The station table tests are hard to maintain. They keep a full copy of all the ids in table order, re-parse every coordinate text with their own number reading, and find repeated ids by searching that copy. Any legitimate correction to a row, or a reordering, fails several tests at once without saying which fact went wrong. I want one compact test that pins only what matters. The row count, the order at a few fixed rows, the empty names, the rows whose texts are easy to get wrong, and repeated ids resolving to their first row.

Today the table test file opens with kExpectedIds, a hand-copied list of every station id in row order, duplicates included. HoldsTheRowsInTheirFixedOrder collects all ids and compares them with that list. It also checks that no row carries a name, and checks several fields of rows 33 and 3107. EveryCoordinateTextParses splits each coordinate string on a space and reads both halves with std::stod. It bounds the latitude and compares ParseLongitudeKey with the longitude times 1000. RepeatedIdsResolveToTheirFirstRow finds the first and second positions of eight ids inside kExpectedIds. It then asserts that FindStationRecord returns the first, and that the two rows' coordinates differ.

The trouble is that these tests restate the data instead of describing it. The id list is a second copy of the table, so every edit to the table needs the same edit here. A mismatch shows up as one large vector comparison. The coordinate test re-implements parsing with its own rules, such as exactly one space and a fully consumed number, which is stricter than what ParseLongitudeKey needs. LongitudeKeyTest already covers the parser, including odd texts. The repeated-id test depends on kExpectedIds entirely, so it goes away with it. The same clean-up of self-made oracles is going through the other test files too.

I will fold everything into one test and keep the anchors that carry meaning. The table size must still equal kStationTableRows. The order is pinned at three points: row 0 is id 1, row 4 is id 100, and row 144, the last row in the current order, is 4251. Together with the size check this catches a dropped, added or shuffled row at the ends without copying every id. The loop over rows stays, but only for the empty persons check, because that one is a real rule for every row.

For the rows with tricky texts I keep the checks that guard against encoding slips. Row 33 keeps its sequence of 5 and the notes text with its leading space. Row 3107 keeps its empty coordinates and its "2014-05-? nominal -" dates. I drop the r33 location and dates and the r3107 sequence. They are ordinary values and would only be more restated data.

Repeated ids need a different proof now that there is no id list to search. I check two of the moving stations directly: FindStationRecord(1096) must give "50.45 30.523" and FindStationRecord(2046) must give "-36.848 174.763". That only shows first-row resolution if each id's second row has other coordinates. The old test asserted exactly that for these ids, but I should confirm it against the table before relying on it. A short comment will say that a moved station has two rows and the first one names it.

With the list and the stod parsing gone, <algorithm> and <cmath> are no longer used and their includes go. <string>, <utility> and <vector> stay for now; I should check whether the remaining tests in the file still need them. The test name changes to say what it now covers, order plus first-row resolution. FixedClock, StationRegistryTest and LongitudeKeyTest are left as they are.